The app has no taskbar/tray icon. Once the main window is hidden by closing it, or never shown because of autostart, the user has nothing to click to bring it back. The app should set up a tray icon on every start, and the startup log should record that it did.

Today setup_app brings the main window to the front unless autostart is set, attaches hide-on-close, and then registers the sign-in return listener. A hidden window therefore has no visible entry point. I want to build the tray in setup_app right after attach_hide_on_close and before listen_for_sign_in_returns. That listener has to stay last, as its comment says. If building the tray fails, setup_app returns that status rather than carrying on without the icon. Once it succeeds I log "Taskleistensymbol angelegt".

The tray must be created in both start modes. Autostart is exactly the case where the window stays hidden and the icon matters most. The start tests compare the exact sequence of log lines, so both the normal-start list and the autostart expectation need the new line between the window lines and "Programm bereit". That pins down the ordering and that autostart gets the icon too. The failure path probably deserves its own test once the tray setup can be made to fail.